The city viewer can render the title view, the street view and the full frame of play, but it cannot measure what a player actually sees when the game is shown scaled up on a modern screen. The game now presents its picture stretched to fit the desktop, and that present step costs time on every frame. I want the viewer to offer a mode that renders the play frame and then presents it scaled to 1440 × 1080 on a 1920 × 1080 screen. It should be usable under callgrind the same way as the other modes, so the cost of scaling is counted.

Today the viewer reads a mode word from argv[1]. "play" calls setUpPlay and renderPlayFrame, and anything else calls setUpScene with either the street or the title view. Each frame goes through the loop as many times as asked. The last back buffer can then be saved as a PNG, and the matching teardown runs at the end. Nothing here exercises the display's scaled present, so the instruction count the viewer gives for a frame leaves out the scaling work the player's machine actually does.

I am adding a "scaled" mode that counts as a kind of play. The play flag becomes true for it too, so it shares the play setup, render and teardown. After setUpPlay succeeds, it also calls setUpScaledPresent with a 1920 × 1080 desktop, and a failure returns 1 just as a play setup failure does. Inside the loop, presentScaled follows each renderPlayFrame. Those helpers run the display's present steps against memory bitmaps, so no real screen is needed and the run works under SYSTEM_NONE. The alternative is to open a real graphics mode, but that would not work headless or under callgrind. The 1440 × 1080 figure is simply what fitPicture gives for an 800 × 600 back buffer on that desktop.

tearDownScaledPresent runs unconditionally before the other teardown. It skips any bitmap that was never made, so calling it in the non-scaled modes is harmless. The saved PNG still comes from the back buffer, not from the scaled desktop. The usage text and the header comment must list the new mode. The benchmark gains matching scaled captures at 32 and 16 bpp. A check should confirm that scaled runs succeed at both depths and that the 1-frame and 11-frame counts differ by a stable amount.